The test suites call the standard library's regular expressions directly, each in its own style: sometimes a match object, sometimes a search with the continuous-match flag, sometimes a replace, in both narrow and wide strings. That library's matcher recurses once per character, so long inputs such as the scheduled-task XML or an exported diagnostics file can exhaust the test's stack. Every test should do its pattern work through one shared support facility, so the matching behaviour lives in one place and each check reads as plainly as what it verifies.

In this autostart test file, std::regex does two jobs. DefinitionPathOf keeps a static std::regex and uses regex_match with an smatch to pull the XML path from the schtasks create line. The create test builds a std::wregex and runs regex_search with a wsmatch to find two UserId captures, then compares the two. The other suites repeat the same idioms in their own ways: regex_replace to mask timestamps and durations, and regex_search with match_continuous to parse log prefixes. A comment in the program scenario warns that the matcher recurses per character. That is why it only feeds short prefixes through the pattern today, and long texts such as the generated XML are a risk.

I am moving every call site onto a small set of helpers in one support header: a whole-string match, a search, a search anchored at the start, and a replace-all. Each takes the pattern as a string and can fill a vector of captures. Putting a wrapper around the library at each call site would keep the scattered idioms. One header lets the engine be changed or hardened later without touching the tests. For this file, the helpers must accept wide strings too, because the XML is a std::wstring.

The capture vector must keep the library's numbering: index 0 is the whole match and the groups follow. The code depends on this in several places: match[1] for the path, users[1] and users[2] for the two SIDs, and m[0].size() standing in for m.length(0) in the log parser. A failed match must leave DefinitionPathOf returning an empty wstring, as it does now. The pattern is no longer a static compiled object, so each call probably recompiles it, which is fine at test scale. The existing assertions should pass unchanged, and the helpers need their own checks on capture order and on the whole-match versus search difference.